On Windows, the test helper that runs a child program waits for it forever. The fault tests, which run under wine there, can hang the whole suite when a request stalls. A run needs to be ended after a deadline and report a recognisable exit code, so that a stalled case fails instead of blocking.

Today the Windows support for RunProcess quotes the command line, spawns the child, and drains stdout and stderr together. Then it does WaitForSingleObject with INFINITE. There is no way to bound it. The fault suite already budgets kDeadlineSeconds for each run, but on Windows nothing enforces that budget. I'll declare RunProcessWithin in this header, taking a DWORD of milliseconds and an exit code to report for a killed child. That means pulling in windows.h for DWORD, the map and vector headers, and test_support.h for ProcessResult. RunProcess stays as it is and becomes RunProcessWithin(INFINITE, -1, ...).

In the implementation, I'll have a separate thread wait on the process handle with the timeout. On WAIT_TIMEOUT it calls TerminateProcess with killedExitCode, and the drained pipes close as a result. I'd rather not poll or make the drain itself time out: killing the child ends both reads cleanly. That thread has to be joined before the final wait. A test should check that a child that sleeps past the deadline comes back with killedExitCode and whatever output it has already written.